The interrupt controller's thread, which delivers bus line assertions to ISRs, runs at ordinary priority even where the process may use SCHED_FIFO. Meanwhile the board's firmware cycle that raises those interrupts is meant to run real-time. Interrupt delivery can then lag behind the hardware it models. Where the system grants it, the interrupt thread should run real-time, and stay at normal priority where it does not.

The interrupt thread gets no real-time priority today. A firmware cycle at SCHED_FIFO can assert lines faster than an ordinary-priority thread picks them up, so ISR and DPC timing in tests does not look like hardware. I want the interrupt thread to ask for SCHED_FIFO the same way the firmware thread does, and fall back quietly to SCHED_OTHER when the request is refused. A refusal is the normal case for an unprivileged process without an rtprio limit. So the outcome depends on what the system grants, not on the build.

For the test, I use testdrv::SystemGrantsFifo to decide whether SCHED_FIFO or SCHED_OTHER is expected. I find the thread by its comm name "interrupts" through the proc helpers and read its policy. There is a race: an Interrupt object only starts the controller and its thread. The test first checks IsConnected is false, which also shows the controller and its thread are there. The thread names itself and then requests the policy asynchronously, so reading /proc once could catch it before either step. I poll every 2 ms for up to 30 s until the policy matches the expected one, and I treat a missing thread as policy -1. The thread also has to set its name before it changes its policy, or the lookup can't find it. The firmware thread's test in the board registers file uses the same helpers and expectations, so the two stay consistent.